The navigation tab numbers are written out as bare integers in several places. This header spells them out as 4 for zones, 5 for groups, 6 and 7 for the profiles, 11 for mimic and 12 for the count. The undo target's comment lists the same numbers again, and a group command carries its own "5" for the Groups page. If a tab is added or moved, these copies drift apart silently. I want one authoritative numbering of the tabs that every user follows, so they cannot disagree.

Model_nagivation currently hard-codes tabCount as 12 and zonesTab, groupsTab, argusProfilesTab, apolloProfilesTab and mimicTab as 4, 5, 6, 7 and 11. Only loopTabCount comes from Dimensions::LoopCount. The undo side has the same numbering in the UndoNavigationTarget comment, and command_changeDevicesGroups kept a private groupsPage of 5. That means three copies of one fact. The undo layer already has to talk about tab indices through get_index(), so the numbering belongs with UndoNavigationTarget. I'm adding a Tab enum there with ZonesTab starting at Dimensions::LoopCount, which keeps the loop tabs first, and TabCount at the end. The model then takes its constants from that enum. I'm not doing it the other way round, with the undo header including the model, because the commands should depend on the target interfaces and not on a Qt view model.

The model header now has to include the undo-targets header, and its comment should describe the order without numbers. The values must stay the same: with LoopCount at 4, ZonesTab is 4 and MimicTab is 11, which makes TabCount 12. A static_assert or a small test should pin tabCount to 12 and mimicTab to 11, so that a change to LoopCount or to the enum order shows up. The loop list's seven columns have the same problem, so I'm giving them the same treatment. The group command should compare against UndoNavigationTarget::GroupsTab instead of its local constant.